The benchmark summary prints the ddhost-to-fwrite throughput ratio as a bare number. The only goal it can show is an upper bound, and for a throughput ratio higher is better. We want this line to show a lower-bound goal and say plainly whether the goal is met or missed, and by how much. That way a regression in the host's scene export shows up at a glance.

Right now printRatio takes an optional goalAtMost. It formats that goal through goalText, which only knows "at most" goals. The throughput line in the ddhost benchmark passes no goal, so it prints just the ratio. That fits ratios where smaller is better, but it does not fit a throughput ratio, which should be at least some target. I could bend printRatio with a direction flag or a variant type for the goal. A separate printRatioAtLeast with its own leastGoalText is simpler, though, and leaves every existing printRatio caller untouched.

The new function should mirror printRatio's guards. If the numerator or denominator is missing, or the denominator is zero or negative, it prints "not measured" with no goal text. The goal text should say "met" when the value is greater than or equal to the goal. Otherwise it should say "MISSED" with the fraction of the goal reached, value divided by goalAtLeast. A 96-byte buffer is enough for the "%.4g" and "%.2g" output.

The benchmark caller then passes kThroughputGoal. A test should pin the boundary: a value exactly at the goal counts as met. It should also pin that a zero or missing denominator still reads "not measured".